The traffic window's counters line shows outcome counts and round-trip times, but gives no sign of how many echoes came back. On an RS-485 link, the port can read back its own transmitted frames. Users can't tell from the dialog that this is happening. The counters line should also report the echo count, so a misbehaving or half-duplex adapter is visible at a glance.

CountersText builds the line from a format string with nine placeholders. These are six outcome counts from TrafficCounters, then min, mean and max round-trip in ms. WidestCounters fills every field with its widest plausible value so the label can be sized to fit. I am exposing a new echoes count on TrafficCounters, tied to the RS-485 work that also adds a menu item to the console dialog. The simplest way to show it is to extend the same line with a tenth placeholder after the ms figures, rather than add a separate label.

QString::arg with "%10" is a point to handle carefully. I chain a separate .arg(c.echoes) after the three-string call, so the placeholders fill in order and %10 isn't read as %1 followed by "0". WidestCounters has to set echoes to 8888888 too, or the reserved width would undershoot. A test should check that the formatted text ends with the echo count, and that %1 still carries the normal count.